Today every request has its query string split into a vector of decoded name/value pairs as soon as its target is parsed, before admission and before any handler runs. A target of a megabyte can hold hundreds of thousands of pairs, so that work and memory is spent on every such request, even though only the handler ever looks at a parameter. The query should instead be read from the target only when a handler asks for a value. Request::Query must keep its meaning: the first value, percent-decoded, with '+' read as a space.

ParseTarget currently decodes the path into r.path and, when there is a '?', calls ParseQuery. That function walks every '&'-separated part, decodes each key and value into fresh strings and appends them to r.query. Request::Query then scans that vector for the first matching key. On the HTTP/2 side, StartHandler charges each pair to the stream through FieldCost, and ReleaseRequest clears r.query. So a large target turns into a large vector of small strings before anyone has decided to serve the request. That is the cost I want gone.

I'll drop the query field and ParseQuery, and make Query rescan the target on each call. To do that, ParseTarget's form handling moves into SplitTarget, which returns the raw path and raw query as views into the target. ParseTarget then only unescapes the path. Query walks the raw query with the same rules as before: empty parts and parts containing ';' are skipped. Keys are unescaped into one reusable buffer and compared with the name, and only the matching value becomes a string of its own. A cheap length filter skips keys that cannot decode to the name, because a decoded byte takes one to three target bytes. I could have kept the vector and filled it lazily, but that still builds every pair on the first call and needs mutable state on a const request. Rescanning keeps nothing and costs one pass per lookup, which is fine for handlers that ask for a few names.

The behaviour has to match the old first-match semantics. A pair whose value fails to decode used to be dropped entirely, so a later pair with the same name still wins. So when the value does not decode, Query must keep scanning rather than return "". A pair without '=' gives "". The "*" and absolute-form targets without a path must still yield "*" and "/". An absolute-form target with a query but no slash, such as "http://example.com?q=2", must still expose its query. StartHandler's accounting loses the per-pair cost, and ReleaseRequest stops resetting r.query. Other users of r.query or ParseQuery probably exist and still need a look.

The test can no longer compare r.query, so each case lists names to ask for and the expected answers. It should pin down several things: the first value wins; later pairs win when earlier ones are malformed, in the key with ';' or in an undecodable value; names are decoded before comparison, including %2541, '+' and the empty name; '=' inside a value is kept; names that are absent return ""; and query lookups on "*", on a target with no query, and on absolute-form targets.